When a process forks a child and that child exits, the child's exit-time cleanup deletes the private data files of notes that the parent still holds. Those files are removed out from under the live parent. Exit cleanup should only remove files that belong to notes created by the exiting process, so that forked children leave their parent's files alone.

Today `ZnNote` keeps every live note in a process-wide set, and `removePrivateFilesAtExit` unlinks the data file of each note that has `deleteDataFileOnDestroy` set and a filename. After a fork the child inherits both that set and the exit hook. When the child exits it walks the inherited notes and deletes files that the parent is still using. A test already forks a child that reads a truncated scene, so this is a real path. I could try to clear the registry in the child after fork, but that means finding every fork site or adding an atfork handler. It is simpler to record which process created each note. So I'll turn the set into a map from note to the `getpid()` at construction, and at exit unlink only the entries whose pid matches the current process.

Erasing by key should still work in the destructor. I probably need to check that it uses `erase(this)` and nothing set-specific. The test should create a parent-owned note whose file is marked for deletion, fork, let the child exit, and check that the file is still in the directory before the parent unrefs the note.